The farm test harness is gaining a placed warehouse and tool buildings, so the action-area tests would no longer run on an empty farm. Their overlap and placement checks assume no buildings exist. They should keep testing areas in isolation.

The cFarmAreasTest fixture builds field and warehouse-type areas at chosen spots and checks how they overlap. It relies on the farm from cFarmTest having nothing else on it. The harness XML now gives the warehouse a position, size and click offsets at the bottom left, and it adds tool-building descriptions. The farm the fixture gets probably now holds live cWareHouse, cDigBuilding and cMowBuilding instances. Those instances could add their own areas or catch clicks and lookups meant for the test's areas.

I can keep the richer harness for the tests that need the buildings and strip the buildings in this fixture's constructor. Deleting each singleton through getInstance() should do it. That only works if each destructor clears its own instance pointer, so later getInstance() calls return null, and I still need to confirm that. The workplace helpers already treat a null building as absent. The existing area tests should pass unchanged on the bare farm.